The virtual X display used by our UI tests has no window manager. Windows the app maps there get no keyboard focus and no frames, so tests that type into or click through windows don't behave as on a real desktop. Tests need a display that gives focus and frames the way a desktop does.

Today the test harness class runs Xvfb through m_process and offers run() and waitForWindow(), but nothing manages the screen. On a bare Xvfb, mapped windows are never given focus, so keyboard-driven tests, like the composer tests that open the effort menu, probably can't rely on focus. I'll add a second QProcess member that runs openbox against the display's environment and lives until the server is torn down. The destructor has to stop it before Xvfb: terminate, wait, kill if it hangs. Starting the process isn't enough, because openbox may not have taken the screen yet. I'll poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id. The loop stops if openbox exits or the 30-second deadline passes.

The method returns false when the server isn't running, when openbox isn't installed, or when openbox never claims the screen. That way callers can skip the test or fail it explicitly. Calling it a second time shouldn't start another openbox: if one is already running, the method only re-checks. A test should confirm that it returns true on a running server that has openbox installed. It should also confirm that a mapped window then takes keyboard input.